The CLI tests each carry their own copy of the helper that runs valmor-cli and captures its output. The texts CLI test should use one shared helper, so that a fix or change to how the CLI is run happens in a single place.

Right now this texts CLI test defines its own RunCli. It builds a command line from VALMOR_CLI plus the arguments, sends stderr into stdout with 2>&1, reads the pipe from popen in 4096-byte chunks and returns WEXITSTATUS of the pclose status. Other CLI test files probably hold near-identical copies. The nearby cleanup of the command sources already folds repeated code into shared pieces, such as argument parsing, engine setup and quantity formatting. The tests should follow the same pattern.

I will include support/run_cli.h next to the temp_folder support header and bring it in with a using-declaration for testing::RunCli. That way the existing call sites keep their spelling and none of the test bodies need editing. The shared version has to keep the same signature, returning the exit status and filling out with the combined stdout and stderr. It also still has to use VALMOR_CLI, so the build must define that for the support code too. The other CLI test files that carry their own copy still need a look, since they should probably switch over as well. The existing tests pin down the behaviour. They should pass without any change.